The app never builds a capture service. As a result, finished design sessions from the session recorder go nowhere, and chat has no capture service to report capability gaps to. The app should own one capture service and link it at startup to the profile store, to chat and to the session recorder. The startup trace and the app-level wiring tests should then expect and check these links.

Today the app test for the full startup expects the session recorder's capture service to be null. That matches the startup code. StartupSequence::linkDesignSessions calls attach with nullptr, and a comment there says finished sessions go nowhere. Nothing in the app creates a CaptureService, so the Services bundle has nothing to pass on. The fix is for the app to own one instance, list it as a service slot, expose it to QML and hand it to the startup sequence. linkChat then attaches the profile store to the capture service and records step 25. It attaches the capture service to chat and records step 26. linkDesignSessions passes the real service to the recorder instead of null.

Each new step is guarded on the pointers it needs, so a bundle with no capture service still skips those steps cleanly. In this test I add 25 and 26 to the expected trace, between 23 and 28. I replace the null check with three identity checks: the recorder and chat must point at the app's one instance, and that instance must point at the app's profile store. The lower-level startup test with its own Studio fixture needs the same trace and wiring updates.

The capture static-function test probably also needs a look. With no function installed, the marker phrases now answer on their own.